Re-enabling events after loading options can crash when the field grid rebuilds its rows while events are disabled, because unblocking reaches controls that no longer exist. Dead rows also pile up in the registered list. Deleted controls should simply be skipped and dropped.

Right now DisableEvents puts a QSignalBlocker in FBlockers for every live control, and EnableEvents clears that vector. Each blocker keeps a raw pointer to its control and calls blockSignals on it when destroyed. If the field grid deletes and recreates its rows between the two calls, clearing the vector, or the defaulted destructor, calls into freed objects. RegisterEvent also only appends, so FControls and FEventNames keep null QPointer entries for rows that are gone.

QSignalBlocker cannot watch for deletion, so I will do the blocking myself. I will keep each control as a QPointer together with the value blockSignals(true) returns, and in EnableEvents restore that earlier state only where the pointer is still set. Because nothing unblocks automatically anymore, the destructor has to call EnableEvents. RegisterEvent will first remove null entries from both vectors, walking backwards so the names stay aligned with their controls. The QSignalBlocker include goes, and <utility> is needed for std::pair. Tests should check four things: a control deleted while events are disabled does not break EnableEvents; a control that was already blocked stays blocked afterwards; re-registration removes stale entries; and destroying the view while events are disabled unblocks the surviving controls.